At the top optimal level, small inputs still carry symbols that are used only once or twice in a block. Each of these costs its code word every time it is used. It also costs header space: its own code length, plus longer codes for the other symbols. The iterative parse prices only the code words, so it never sees the header share and keeps such symbols. For small inputs, where the header is a large part of the output, I want the highest level to find parses that avoid these rare symbols when that makes the block smaller. The lower levels should keep their current speed and output.

Today each block is planned from a best candidate. The iterations, restarts and refine rounds settle its counts. Where the searched header applies, its code is replaced by m_searched.Of(best.counts) and its bits are recomputed with DynamicBlockBits. Every parse in that loop is priced from code lengths or entropy, symbol by symbol. A literal, length code or distance code that appears once or twice looks cheap enough to keep. Yet its presence adds a code length to the header and lengthens the Huffman codes of its neighbours. The per-symbol costs cannot show that, so the loop converges with the rare symbol still in place.

My plan is a final pass after the header is chosen. I collect every symbol of the literal/length and distance alphabets whose count in best.counts is above zero and at most a limit, skipping kEndOfBlock since it must appear. For each one in turn I build a CostModel from best's code lengths with CostsOfLengths and set the symbol's price to something unreachable. For a literal that is costs.literal. For a length code it is every match length from kMinMatch to kMaxMatch whose 257 + LengthCode(len) equals the symbol. For a distance it is costs.distance. I then reparse the block with ParseInto, and keep the trial when its bits beat best's, swapping the two so the next symbol starts from the improved code.

I considered folding a header term into the cost model itself. That would touch every level and the iteration's convergence. A greedy accept-if-smaller loop is simpler and cannot make a block worse, because a trial replaces best only when it is strictly smaller. The forbidden price is 1e6, not infinity, so a symbol the parse cannot avoid still gets parsed. The result is then just larger and is rejected. One subtlety: the rare list comes from the original counts. After a swap, some listed symbols may no longer occur, and their trials simply fail to improve. That wastes a few parses but stays correct. I also need to check that trial.bits from ParseInto is measured the same way as best.bits after the searched-header step; otherwise the comparison is uneven.

The cost is one parse per rare symbol. So this runs only where headers matter, under m_size < kSmallInput, and only when the setting is positive. OptimalSettings gains an int field dropRareSymbols defaulting to 0. In kLevels only the last level sets it, to 2, and the others are 0. The table's column comment needs the new entry.

Tests should check that levels below the top produce unchanged output. On small inputs with a few singleton literals or distances, the top level should never be larger than before. The output must still decompress exactly, including for blocks whose only length or distance use is a rare symbol that cannot be avoided.